The C++ sources and tests don't follow one layout. Some files put a function's opening brace on its own line and others keep it on the signature line, with gtest TEST bodies among the latter. Includes are in no order, and long initializer lists and calls are wrapped by hand at arbitrary points. This makes diffs noisy and review harder, because every edit risks reflowing someone else's lines. The whole tree should follow one repeatable style that any contributor's formatter reproduces exactly. Behaviour must not change: the grid headers, widths and all test expectations stay the same.

Right now the status grid test file opens every TEST body and its small `cell` helper with the brace on the same line as the signature. The model and delegate code it exercises does the same in `StatusModel::refresh`, `data`, `headerData` and the delegate's `initStyleOption` and `paint`. The client window code already puts function braces on their own line, for example in `alertFileFor` and `TfrmKorvel::FormCreate`. So the project has two conventions side by side. Include blocks are interleaved by hand, with "shell/…", "platform/…" and "shared/…" mixed in no order. Wrapping of long statements also varies: some short `if` bodies that would fit on one line are split, and some long ternaries overrun.

I want one mechanical style applied everywhere rather than hand-tuning each file. Hand edits drift again with the next change. A formatter run across the tree gives the same output for everyone. Since part of the code already uses own-line braces for functions, I'm standardising on that. Control statements, lambdas and struct definitions keep their braces inline, so `for`, `struct BarCase` and the `connect` lambdas are left as they are. gtest's TEST and TEST_F expand to function definitions, so they get the own-line brace too. Short function bodies may still collapse to a single line, like `money` and `GlyphButton::glyphRect`. Includes get sorted within their block. Brace-initialised arrays are packed into aligned columns. That is why the `headers` array in the test and `kHeaders` in the model come out with "Alert Value" starting the second row under "POS #", and why the `BarCase` table packs two entries per line. Trailing comments on adjacent lines are aligned.

There are a few edge cases to watch. Reflowing string arrays must not touch the literals themselves; the "Declared\r\nAmount" header in particular has to survive byte for byte. The test compares header text against the model's, so any difference there would show up as a failure. Re-sorting includes could in principle expose a header that depends on something included before it. I need to build every target afterwards to confirm that the cp1252 and app_shell headers, and the alert_file and data_module headers, stand on their own. Collapsing a long `if` and its `return` onto one line, as in the DBF decoder, changes nothing semantically, but I should scan for cases where a comment would end up swallowing code.

Other files change the same way: the DBF table code, the client window, the real-message-box tests and the status model and delegate. This is a whole-tree pass, not a fix local to this test file. Whatever configuration drives the formatter needs to live in the repository so editors and CI pick it up. Checking formatting in CI is worth considering so the style doesn't erode again.

No new test is called for, because the change is purely textual. What has to hold is that the full existing suite passes unchanged. That covers the status grid checks of column count, headers, widths of 39, 143, 86, 86, 67 and 117, odd-row shading, and the next-alert bar colours and texts such as "95%", "130%" and "-25%". Running the formatter a second time should produce no further edits, which shows the output is stable.